The test holder for merged segments in the merged-stream tests is typed against the old, narrower stream interface. It needs to hold a merged-segment stream. A check is also missing: marking others from a merged segment that does not play through a stream must leave every segment untouched.

In the test file, the holder class overrides setStream with a SegmentStream* and keeps a ref_ptr<SegmentStream>. StreamSegment now derives from MergedSegmentStream, which declares addMergedSegment, removeMergedSegment, setRegions and markOtherMergedSegments. The holder's setStream override probably no longer matches the base signature, so I retype both the parameter and the member to MergedSegmentStream. segment() still static_casts to StreamSegment, and that cast stays valid because StreamSegment is a MergedSegmentStream. The destructor's call to removeMergedSegment(this) stays as it is.

The header now documents that marking from a merged segment that does not play through a stream logs and marks nothing, so I want a test that pins this down. In EqualWindowsFramesAndRegionsShareOneStream, c has its own stream that is not shared with a. Calling c.segment()->markOtherMergedSegments(&a) should therefore leave b and d unmarked. I check b because it shares a's stream, and d because it has a different stream again. I make this call before the loop-change part of the test, because that later part depends on the outdated flags still being false.